Several rig-backed test fixtures each repeat the same setup: open the link, then bind the flowmeter device to the rig's flowmeter. Several also define their own small helper for writing a holding register on the rig. This duplication should be collected into the shared rig fixture, so that new flowmeter tests start bound and can seed registers without copying boilerplate.

Today the prisms, pulse outputs, setup run and flowmeter test fixtures each derive from ::testing::Test plus TFlowmeterRig. Each writes a SetUp that asserts SetOpen(true) and calls fz_.Bind(&port_, kAddress). Register seeding is repeated too. The pulse-output fixture has Set and the SetFz form fixture has SetRig, each with its own kHolding constant, and some tests reach into rig_.Flowmeter().Bank() directly. I'll add a SetHolding(address, value) beside the existing HoldingValue in TFlowmeterRig. Putting it there also serves TRigPagesWindow-based tests like SetFzFrmOnRig, which probably derive from TFlowmeterRig; that is worth checking. Then I'll add a gtest base class in the rig header that opens and binds.

That means the header now includes gtest. Fixtures needing more setup call TBoundFlowmeterTest::SetUp() before their extra asserts. An ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp would still carry on. That is probably acceptable here. FlowmeterOnRig shadows SetOpen and Command, and it must keep qualifying TFlowmeterRig::SetOpen. The test bodies should behave as before, since only the fixture wiring and the helper names change.